The memory tests for uninitialised data are split between the librarian and linker suites. Both build forty 98-byte objects that each claim 16 MB of uninitialised data, and they overlap. I want one test, in the librarian's noise suite, that covers all of it. It should show that the objects can be archived and can be linked directly, both with little memory. It should also show that a five-member library lists, extracts and links. The librarian suite should also drop its case about a library that would not read back, with the header comment updated to match. Fewer, clearer tests are easier to keep.

Today LibrarianNoise.UninitialisedDataTakesNoMemory writes forty objects from zeroFillObject(k). It archives all of them into all.lib and the first five into five.lib. It then lists five.lib with "/t" and checks each member line up to its "Date: ". It deletes the five source objects, extracts them with "/x" and compares them with zeroFillObject(k). Last, it links a main.o that refers to z0 to z4 against "./five.lib" under the peak-memory bound. LinkerNoise.UninitialisedDataTakesNoMemory in the linker suite has its own zeroFillObject and LARGE_DATA script. It links the same forty objects directly, and then links five of them through a library built with ArchiveBuilder. So the library-then-link path runs twice, and only the direct link of all forty is unique to the linker suite.

My plan is to move that direct link into the librarian test rather than keep two near-copies. Next to all and five, I keep a third argument list, link, that starts with "link.lkr" and takes every object name in the same loop. Once link.lkr and main.o are written, one loop runs TARVOK_EXE twice: once with link and once with "link.lkr", "main.o", "./five.lib". Each run must exit with 0 and stay under kMemoryBoundKb. The linker suite then loses its test, its zeroFillObject and LARGE_DATA. Its RelocationsInUninitialisedDataAreBuiltWithinTheBudget, the only remaining user of LARGE_DATA, spells the script out inline. That suite's header sentence about 640 MB in forty objects goes too.

One edge case is order. link.lkr is written only after "/x", so the link list can be filled early, but the runs must come after that write. They do, because both runs share the loop at the end. Another is the member-line check. I shorten it to the name, 21 spaces and "Size: 98 ", and leave the date out of the match. I also fold the unlink into the same per-member loop, which is fine because the listing has already been taken.

I know the merge gives up some coverage. The linker test opened a.out and checked that .udata had size 40u << 24 or 5u << 24 with s_scnptr 0. It also used a memory bound of 64u << 10 written out, rather than kMemoryBoundKb. The merged test checks only the exit code and peak memory. I accept that for this test, because its point is memory. Whether the output's section layout is asserted somewhere else in the linker suite still needs a look, so the size check is not lost entirely without my knowing.

I also remove LibrarianNoise.LibraryThatWouldNotReadBackIsRefused. It built a section flagged both SCN_CODE and SCN_UDATA with 9 MB of raw data. It expected "/c" and "/r" to refuse with the 18874368 versus 16777216 bytes message and to leave the directory untouched. The header comment then stops listing "a library that would not read back" among the failures. I need to check separately whether that refusal is still meant to happen and whether anything else covers it. This file will no longer say so.

Afterward, the suite should show that forty uninitialised-data objects are archived and linked directly within the memory bound. It should show that five of them list with size 98, extract byte for byte and link as a library, each with exit code 0. The linker suite should build and pass without the removed helpers.